Several lines in the lint command run past the project's line-length limit, including the diagnostics pushed into the `found` list and the final error/warning summary printed to stderr. Sibling files have the same problem. They do not match what the formatter produces, so running the formatter over the tree creates noise. I want these lines reflowed to the standard style, with no change in behaviour or output.

In RunLint, when PlayCoverage fails, the code pushes an Error diagnostic labelled with input.Label and the message "the story cannot be played: " plus why. For each coverage item that has no ways and is not an unreachable item whose Why contains "can never", it pushes a Warning. That warning carries a file (falling back to input.Label), line, object and message. At the end the code prints the "%d error%s, %d warning%s" summary. Those statements each have a line that goes past the column limit. The linter, compiler and coverage sources have the same kind of overlong lines and aligned-comment drift. The simplest fix is to apply the project's formatter style consistently rather than hand-edit selectively.

So I am only wrapping arguments. The brace initialisers get new line breaks but keep their field order: severity, file, line, object, message. The fprintf call keeps its arguments in the same order. The ternaries and the "(the solver's and random ways; --ways plays more)" text stay as they are. The exit-code logic does not change. Nothing semantic moves, so no test needs to change. The existing lint tests should keep producing identical diagnostics and summaries, and a formatter check over the file should come out clean.